The tests lean on shell tools such as dd and truncate to slice a key image or make a blank one. That ties them to the host's coreutils and their flags, and failures come out as a bare exit code. The tests should prepare images themselves, in C++, and shell out only for the tools under test, like fsck.fat.

Right now this test copies the partition out of the key with a dd call chained to fsck.fat in one Shell string. It skips 63 sectors of 512 bytes and gives no count, so it takes everything to the end of the file. If the copy fails, the failure looks just like an fsck failure, and the whole thing depends on dd and its status=none flag being there. I want a C++ helper that copies a byte range from one file to another. The other tests need the same copy, but bounded by the partition length from the MBR, so the helper takes a start offset and a length, not a sector count. Here the length is the file size minus 63 * 512, which keeps the old copy-to-end behaviour.

After that, Shell runs only fsck.fat, and its output still goes to the failure message. The new helper has to fail loudly on a short read or a bad path; otherwise fsck gets a truncated image and the test says nothing useful. The test should pin down that part.img holds exactly the bytes of the key from 63 * 512 onward.